Benchmarks and tests each make their own scratch directory by hand with a hardcoded /tmp mkdtemp pattern and remove it themselves. The cleanup is easy to forget, and a failed mkdtemp is handled unevenly. I want one shared, dependable way for them to get a temporary container that cleans up after itself.

In the interface benchmark, the Started struct builds a char pattern under /tmp, calls ::mkdtemp, and assigns the result straight to the path string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. Cleanup relies on ~Started calling std::filesystem::remove_all. The other benchmarks and tests repeat this same pattern, with small differences each time. I'll switch them all to kxtest::TemporaryContainer from testing/TemporaryContainer.h, which creates a directory from a name prefix and removes it when destroyed. That makes the hand-written destructor unnecessary.

Member order matters here. folder has to be declared before path and service. Then it is constructed first, and it is destroyed after service, so the fake service is gone before the directory is removed. If create fails, path stays empty and setContainerDirectory gets "/container". That is no worse than today, and it avoids the null assignment. I'll keep the /container subdirectory under path. A test should pin down that the directory exists during the run and is gone afterwards.